In the pool editor, a player may only give a piece of another player's, which he sees only as that player's, back to a pool of its keeper's. When that keeper keeps no force pool, there is nowhere to give it, and the piece is stuck in the player's pool. He should still be able to give it back home.

Today the header has `keep_a_pool_for_every_player_who_hides` and `return_unseen_pieces_to_keepers`. The second only makes a pool for a keeper when the player deletes a pool holding pieces he does not see. When he transfers picked pieces, nothing makes a pool for a keeper who has none. So a piece refused any pool but home cannot move. I will declare `keep_a_pool_for_keepers_of(pieces)`. For each picked piece whose keeper is another player, whose `pool_piece_refusal` is not empty and who has no force pool, it makes one with `new_pool_of`. It skips gamemasters and pieces the player sees fully.

The new pools must not linger if they go unused, since an empty new pool in a list tells players something. So the function returns each pool with its `pool_end_index()` from before it was made, for `take_back_pool_slot`. The form calls it on entering transfer mode. It takes back the pools still empty on close, on cancel and after a transfer. Tests should pin down three things: the pieces reach a pool of Blue's, the unseen gun stays in Red's pool until that pool is deleted, and undo restores everything.